The sources carry no licence marker. Every file should state at the top that it is under the MIT licence, so the terms are clear from any single file.

The sound synthesiser also has a browser-only path. Under emscripten it calls the C library's __real_sin and __real_cos, which exist only while the browser build wraps every sin and cos at link time. That special case should go. The synthesiser should use the standard sine and cosine on every build, with one code path and nothing tied to how the browser build is linked.

Right now the synth file declares __real_sin and __real_cos as extern "C" when __EMSCRIPTEN__ is defined. Inside its anonymous namespace it defines Sine and Cosine. In the browser these forward to the __real_ functions, and on the desktop to std::sin and std::cos. AddNote uses Sine for each partial's phase, Fade uses it for its squared-sine envelope, and Clean uses Cosine for the in and out ramps and for the window that it scales and subtracts. According to the comment, this exists because the browser build routes every sin and cos to the project's own slower version, which keeps the title's angles bit-identical to the desktop's. The sounds bypass that override to run faster.

That bypass only works while the link really wraps sin and cos. __real_sin has no definition of its own; it resolves only through that wrapping. So the synth depends on a link detail of another part of the build. I want the synth to be plain portable code, so I'm removing the extern declarations, the #ifdef block and the two helpers, and calling std::sin and std::cos directly at each use.

I could keep Sine and Cosine as one-line wrappers around std, but without the platform switch they add nothing. Direct calls are easier to read. On the desktop the samples stay bit-for-bit the same, because Sine and Cosine were already std::sin and std::cos there. The browser is the open question. If the build still wraps sin and cos, the synth now goes through the project's own functions: slower at sound generation, and probably not giving the same samples the page used to make. The browser build's link flags need a look to confirm what std::sin resolves to there. The phase update, the RATE and TWO_PI constants, and the Fade and Clean arithmetic stay as they are; only the function called changes.

The other part of the work is adding "// SPDX-License-Identifier: MIT" as the first line of every source and header. It goes above any leading descriptive comment, #pragma once or #include, and the rest of each file is left alone. For tests, the synthesised cues should match their current desktop output exactly, and the browser build should still compile and link with the wrapper names gone. A simple check that every source file starts with the SPDX line would stop new files from leaving it out.